The shop explorer has no way to shrink or convert a category's product pictures. Users who import products with large pictures must resize them elsewhere before the shop is usable. We want a "Produktbilder verkleinern..." command in the explorer. It should list the category's pictures and let the user set target widths for the short and detail pictures, the format and the quality. It needs a harmless test run and a real run that asks for confirmation first, plus a wait window that can be stopped. It must also behave sensibly when there are no pictures at all.

Today this test file covers only the import dialog: opening it from the explorer, reading a file, assigning fields, importing, and what it keeps between uses. Nothing here exercises picture conversion, yet that is the other import-side window users meet on a shop made from the demo template. I want the conversion window, its confirmation flow and the wait window covered on the same shop, so they are checked against real categories and real image files.

I will drive the conversion from the explorer rather than only constructing the form directly. The entry point is what the user sees. I select the "Kräuter" node, refresh the commands and check that ActionShrink is enabled. A zero-delay timer then finds the modal form through QApplication::activeModalWidget, because triggering the action blocks until the dialog closes. A scope guard rejects the form so a failing check cannot hang the run. I still construct the form directly once in windowAtItsDefaultSize, with category -1, because the text-fit and tab-order checks need it at its default size. The tab order there must run from KurzinfoEdit to DetailinfoEdit, from DetailinfoEdit to SourceTypeBtn, and from QualityEdit to GifBox.

Inside the dialog the test should fix several things. The title names the category. At least four rows are listed, one per tree item, and the first row is a detail picture while the second is not. The paths point to existing files. Choosing PNG disables the quality field, and choosing the source type enables it again. The test run writes into a temporary test folder. It reports "T E S T D U R C H L A U F" with the total picture count. The first row's result path lies inside that folder at a width of 200, and the products table stays untouched.

The real run must ask first, and it uses the queued answers from Messages::setNextAnswer. With No, it reports the exact warning text and basilikum.jpg keeps its width of 400. With Yes, followed by Ok for the success message, the run proceeds. The shop's own pictures are their own targets, so they are shrunk in place: basilikum.jpg becomes 200 by 150 and basilikum_k.jpg becomes 100 by 75, while the picture columns in produkt stay exactly as stored. Once the dialog is gone, the test folder must no longer exist. Leftover test output would litter the shop directory.

Two edge cases need their own test. First, for a category id with no pictures, convertProductPictures shows "Keine Produktbilder gefunden" and nothing else, so no empty dialog opens. Checking that Messages::count is one after a reset pins that down. Second, the wait window must let long conversions be stopped. poll starts false, and setProgress drives the progress bar's value. Escape should act like the "Abbruch" button: poll turns true, CancelBtn becomes disabled, and the window stays visible. Closing it immediately would leave the worker running behind a vanished window, so it should remain until the work has actually stopped.

What else has to change: the form and wait window headers must be included, along with QImageReader for checking sizes and QProgressBar for the bar. The two new slots must be declared. The file's opening comment should be widened so it describes the picture conversion as well as the import dialog. The test order matters, since the shrink test alters the shop's images in place and later tests in this class must not rely on the original sizes.